Two people importing campaigns into the same shared PostgreSQL database at the same time can freeze each other. A campaign stores its projects commune by commune, in the order the file lists them. When one file lists commune A before B and the other lists B before A, each import holds the commune it stored first and waits for the one the other holds. Neither finishes, or one fails. Simultaneous campaign imports should take turns instead, so that both store every section and every project. This needs a regression test.

Today, when EnlaceTramos::Impl runs in "many" mode (a campaign), it locks each commune the first time it meets it, through bloquearComuna, and keeps that lock until the transaction ends. The order of the locks follows the order of the campaign file. Two runs whose files name the same two communes in opposite orders can each take their first commune and then block on the second. That is the classic lock-order deadlock. PostgreSQL may break it by aborting one transaction, and that import then fails. Or the wait may simply last a long time.

One option is to sort the communes and lock them all up front. The trouble is that the run only learns its communes as it walks the file. Collecting them first would mean restructuring how sections are processed. A simpler option is a run-level advisory transaction lock, taken once before a run of many locks its first commune, that is, when porComuna is still empty. Runs of many then take turns. While one of them holds communes, no other run of many can be waiting on them from inside a half-built lock set. I'll put this in a helper, tomarTurnoDeCorrida, which calls pg_advisory_xact_lock with a fixed key pair whose first key stands for "runs". It only does something on PostgreSQL. On other engines it returns empty, since they probably don't have concurrent writers locking the same way. Single-project saves don't take this lock, so they are not serialized against each other. Because the lock is scoped to the transaction, it is released at commit or rollback, so a failed run can't leave it behind. If taking the lock fails, I report the error in the same way the commune-lock failure is reported, and return false.

Edge cases: a campaign with a single commune still takes the run lock, which is harmless. The key pair must not collide with whatever keys bloquearComuna uses. That still needs a check, because a collision would create a new wait cycle.

The test needs to force the bad interleaving rather than hope for it. I'll write two campaign files from the kCampana template. Each has the header plus two sections, one for commune 15101 and one for 13101, in opposite orders, under distinct street names. Each runs on its own QThread with its own connection. In alProcesar I hook the point where section number 2 (the first section row) has been processed. Each thread bumps a shared atomic counter there and spins until the counter reaches 2, or until 3 seconds pass. With the fix, the second thread is probably still waiting on the run lock, so the first one times out and carries on. Without the fix, both would hold their first commune and then deadlock. I bound the wait with wait(120000) so a hang fails the test rather than stalling the suite.

The test checks that neither thread reports an error, that filasGuardadas has 4 rows, and that Tramos has 4 rows. Those checks pin down that both campaigns stored everything and that neither was aborted.